The tests that start helper processes each do it their own way. One hand-rolls spawning with a pipe and polling, some go through a file on disk to collect output, one uses JUCE's process class, and one forks and polls waitpid itself. Each gives different failure messages, and some report nothing of what the child printed. I want one shared way to start a child, wait for it or for something it prints, and read everything it said. Failures should then explain themselves the same way everywhere, and this editor-hosting test file should stop carrying its own process plumbing.

In this file the test that kills the host keeps a private class, HeldEditorHost. It opens a pipe and uses posix_spawn to start this same program with "--plugin=" plus the module path and "--hold-editor-open", with the child's stdout pointed at the pipe. waitUntilReady then polls the pipe in 100 ms steps, adding what it reads to a string until it sees "editor-ready" (true) or "editor-not-shown" (false), or until the time runs out. The destructor sends SIGKILL and reaps the child. The other test, TheHostOutlivesItsLastInstanceAfterTheEditorWasOpen, goes through ChildProcessChecks::run with a two-minute timeout and an output file from getNonexistentChildFile in the temp folder. It then reads that file back, and nothing ever deletes it.

So one file has two different ways to start the same host, and the project has more. The JSON probe and the state-XML property test also use ChildProcessChecks::run. The screenshot helper uses juce::ChildProcess. The preset write test forks and loops on waitpid with WNOHANG. The tape stage test uses runForked. I am replacing all of them with one ChildProcess helper that captures stdout and stderr in memory. It can start an argument vector or fork a lambda, wait for exit with a timeout and return an Outcome that has started, timedOut, signal, succeeded() and describe(), wait for output that matches a predicate, and return getOutput() at any point.

In this file both tests start the program in a given mode with the same two leading arguments. I am folding that into one startHost(mode) helper, not repeating the path building twice. The held-editor test becomes wasStarted(), then waitForOutput with a predicate that stops on either marker, then an assertion that the collected output contains "editor-ready". I keep the early stop on "editor-not-shown" on purpose, so a host that says it failed does not make us sit through the whole pageTimeoutMs. I do not rely on waitForOutput's return value. Looking for the ready marker in the final output is the real check, and the failure message can now print everything the host said, which the old message never did. The release test becomes startHost, then waitForExit for two minutes, then getOutput. That gets rid of the leftover temp file.

Edge cases. If the host exits before it prints a marker, the wait has to return and not spin until the timeout. The old loop stopped when read returned zero, and I need to check that the new waitForOutput also gives up when the child ends. Output can arrive split across reads, so the predicate has to run on the whole accumulated string, the same as the old loop's running `received`. The later part of the killing test probably calls host.kill() and uses host.getPid() for ProcessTree. I have to confirm that the new type offers both with the same meaning: SIGKILL, reap, and the pid of the process that was spawned. Its destructor should also end a child that is still running when an assertion returns early, as the old destructor did.

Elsewhere, the includes move from ChildProcessChecks.h to ChildProcess.h. The posix_spawn, poll, wait and environ declarations leave this file. The probe's ProbeRun replaces its own status fields with an Outcome, and describe() passes straight through to it. The preset test asserts the signal is SIGXFSZ with a 20-second limit. Once nothing includes ChildProcessChecks, it can probably go.

The tests should pin down the same things as before. The host starts, reports "editor-ready" within pageTimeoutMs, and the browser processes under it are gone after the kill. The released host exits successfully and printed "page-shown". On failure, each test should print the child's full output along with the outcome description.